When an item is removed from a toolbar, its button and icon stay alive as long as the toolbar. A window that keeps adding and removing buttons, such as when joining and leaving rooms, slowly grows its heap. A removed button should still be usable right after removal, but should be freed once control is back in the event loop.

Today removeItem takes the button out of the toolbar's items, so Count drops and itemNamed no longer finds it. The button still answers afterwards, for example Enabled() is false. It probably stays parented to the toolbar, so nothing frees it, or the pixmap behind its icon, until the toolbar itself goes. Over many joins and leaves that adds up. I still need to check how the toolbar holds its removed items. Deleting the button at once is tempting, but removal can come from inside that button's own click handler. The test also expects the returned pointer to stay valid right after removeItem. Deferring the deletion with deleteLater keeps both working and frees the button as soon as the event loop runs.

The test should hold the button in a QPointer and give it a real 64×64 icon. After removal it should check Count, the disabled state, itemNamed and an out-of-range removeItem(42). It then runs the deferred deletions with sendPostedEvents and checks that the pointer is null.